Several of the solar-system source files have drifted from the project's line-length and layout conventions. Statements, initialiser tables and one-line `if` bodies run well past the column limit, which makes them hard to read in a side-by-side view and creates noise whenever someone formats a file they touch. This affects the small-body catalogue code, the planetary satellites, the Lagrangian points and Earth's shadow, and the body-fixed frames. I want these files brought into the standard format so later changes show only real edits. Nothing the program computes or prints should change.

The small-body file mixes styles. Some statements sit on one long line, for example the `fprintf` after a failed `cat->Load(path)`, the early `return false` after `NextElement`, and the `push_back` of the "(number) name" alias. The `kComets` and `kMinor` tables of Japanese names pack several pairs onto each line with no alignment. The cache key in `Cached` and the `emplace` that chooses between `PlaceAt` and `FastPlaceAt` are each crammed into a single expression far wider than the other lines in the file. The elongation, `cosI` and `SmallBodyMagnitude` assignments are also over-long. The logic is fine. The layout is the only problem.

The cause is probably that these lines were written by hand without running the formatter, so each file ended up with its own layout. The satellites file has the same long condition comparing `jdUt` and the three site fields, and the same long `Answer` calls. The Lagrangian file has a bisection `if … else` on one line and a chain of single-line `if`/`else if` assignments for the umbra properties. The body-frame file has the pole coefficient arrays `a` and `b` and the one-line `MeanRadiusKm`.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would only fix these spots, and the next run of the tool would reshuffle them again. The tool's output is deterministic, so the files stay stable afterwards. That means accepting its choices even where they look a little odd. The `m_places.emplace(...).first` chain gets split with a leading `.emplace` and `.first`. The long `if`/`else if` chains in the umbra code put each assignment on its own line. `kComets` ends up one pair per line, while `kMinor` becomes a column-aligned grid of three pairs per row. I'll keep those rather than override them with formatter-off markers, which would defeat the point.

A few things need checking by eye. The Japanese strings are multi-byte UTF-8. The formatter probably measures them by display width, so the alignment of `kMinor` depends on that, but the string contents themselves must not change. Splitting a `+` chain or a ternary across lines must keep the same operator grouping. The reflowed condition in `Cached` still compares the same four fields (`jdUt`, longitude, latitude, height), joined by `||`, only broken at different points. The reflowed `Entry` initialiser in the satellites file keeps its four members in the same order.

No declarations, names or behaviour change, so no other code should need updating. The other files touched in the same pass are the satellites, Lagrangian-point and body-frame sources. If the project has a formatting check in its build, it should start passing for these files. I should also make sure the formatter configuration everyone uses matches the one I run, otherwise the churn just comes back.

For testing, the point is that nothing moves. The project must build cleanly, and the existing tests of query answers should pass unchanged. Good cases to keep an eye on are comet and minor-planet magnitudes and elongations, the `Solar.Comet.`/`Solar.MinorPlanet.` entry paths and their Japanese names, satellite separations, and the umbra radii, since all of these come from the lines being touched. Running the formatter a second time over the result should produce no changes.